For PDF/A-4 (and its 4e and 4f variants), the action checks still use the older PDF/A rules. The allowed-type list from PDF/A-1 through 3 is applied, although PDF/A-4 lists forbidden action types instead: Launch, Sound, Movie, ResetForm, ImportData, Hide, Rendition, Trans, SetState, NOP, plus SetOCGState and GoTo3DView except under 4e. Nothing flags a catalog, page or non-widget annotation /AA that carries triggers other than E, X, D, U, Fo and Bl. The basic triggers on the catalog and pages are not walked either. As a result, PDF/A-4 files get wrong verdicts on actions.

At present the inspector walks the catalog's /OpenAction and /AA, each page's /AA, outlines and annotations. It records for every action whether its /S is in the basic list (GoTo, GoToR, Thread, URI, Named, SubmitForm), with GoToE exempted in a second list. The trigger keys walked on the catalog are WC, WS, DS, WP and DP, and on pages only O and C. An action sitting under E, X, D, U, Fo or Bl on the catalog or a page is never reached. Under PDF 2.0 those six basic triggers are permitted on both owners, so their actions must be inspected like any other.

PDF/A-4 inverts the logic. Instead of an allow-list it names forbidden types. I'll add a small predicate for the ten restricted names. SetOCGState and GoTo3DView go into the action summary separately, giving two finding lists: actions_of_restricted_types, which includes layers and 3D, and actions_of_restricted_types_except_3d_and_layers. check_action_type can then pick the right list per profile without re-walking anything. This mirrors the existing invalid_action_types and invalid_action_types_except_gotoe pair, so the summary stays uniform. The findings are only pushed when /S resolves to a name. A missing /S is already covered by the existing "missing or forbidden /S" finding, and PDF/A-4's rule is about named forbidden types.

The second requirement is about triggers. A catalog, page or non-widget annotation /AA may hold only the six basic keys. I could derive this while walking, inside inspect_additional_actions. But that function iterates the owner's key array, so unknown keys are never seen. A separate helper that resolves the dictionary and scans all entries for a key outside the basic set is simpler and catches arbitrary keys, not just known triggers. It resolves through resolve_dictionary with accept_stream false, matching how the walk treats these owners. A non-dictionary or null value yields false, and resolution errors propagate through LORVEX_TRY, as the walk already does.

Widgets are deliberately excluded from the annotation check. Their /AA is governed by the widget rules (PDF/A-4 allows widget /AA while still forbidding /A, and check_widget_action changes accordingly). Field triggers K, F, V and C live on fields, not this path. The catalog and page key arrays grow to include the six basic triggers, so actions there get type and named-action checks. The catalog's WC/WS/DS/WP/DP and the page's O/C remain walked and are still reported by the trigger check, since they fall outside the basic set. Findings carry the catalog id, the page object id, or the annotation's entry id so reports point at the owner.

On the rules side, these lists feed profile-specific checks. The trigger lists need rules that aggregate them for PDF/A-4 profiles. That wiring is probably elsewhere and still needs a look to confirm each list is consumed. Adding walked keys also means older profiles now inspect actions under the catalog's and pages' basic triggers. So files with those keys may gain action-type findings under PDF/A-1 to 3 too, which seems correct but is worth noting.

Tests should cover the following:
- A Launch action under page /AA /E is walked and flagged for PDF/A-4.
- A SetOCGState action is flagged under 4 but not 4e.
- A catalog /AA with WC is reported, while one with only Fo is not.
- A Link annotation whose /AA has PO is reported, while a widget with the same /AA is not.
- An indirect /AA dictionary is resolved correctly.